GPX routes can only be turned into tracks today. When the GPX Routes setting is on, they should be written to the GDB output as real routes, with their via and shaping points, name, auto-name flag and colour. That way MapSource users get routes back as routes.

Right now a GPX `<rte>` either gets skipped or, if routesReadAsTracks says yes, gets collected as a track. The route writer this header declares has writeRoutePart and writeWaypoint, but both work from the indexed waypoint store. Neither can take a route exactly as the input gives it: names, positions, symbols, which points are invisible, and per-leg link points. So I am adding to this header a plain per-point record (name, lat/lon, Altitude, symbol, invisible flag, vector of GdbLinkPoint) and a function that takes the route name, auto-name byte, colour and those points. This needs gdb/records.h and <vector>.

In the writer, each waypoint is written once per output, checked against ctx.run.routeWaypoints. Shaping points become hidden route-class waypoints. Each point that has links gets a box over them, and the route gets an overall box. On the GPX side, names need their entities resolved. Routes from planners have no links, so straight legs have to be supplied. A test should check that a repeated name gets one waypoint, and check the boxes and the flags of invisible points.